The key tests repeat coverage that now lives elsewhere. The operator-key test types '*', 'x', '-', '+' and 'X' into a blank board and feeds in misfit keys, and the set-up corner test feeds '5' and space to off-board, hidden and disabled cells. Broader tests already exercise these paths. Keeping both sets makes the suite slower to read and gives two places to fix when behaviour changes.

The key tests should keep only what other tests are unlikely to reach. That means the rule for which operator cells re-derive cell 49 and which leave it alone, and the refusals mid-run and after the end.

The test OperatorKeysAndTheFinalCellsSkipRule currently does three things. It types operator keys into cells 2 and 44 of an empty board and checks the captions, including that 'x' and 'X' both show "*". It then checks that misfit keys leave the snapshot untouched: a digit on an operator cell, '+', '0' or 'a' on cell 3, and '9' on cell 14. Last, on a fixed board, it checks that typing into cell 28 re-derives cell 49 from the result row while typing into cell 14 leaves "?" from the result column. SetUpCornersTakeDigitsAndRefusalsMatchClicks also loops over indices -1, 0, 50, 54, 1, 21 and 6 with '5' and space before its mid-run checks.

My understanding is that the caption mapping and the "a refused key is no click" rule are probably covered by tests that drive keys and clicks over many random boards. That still needs a look before I delete anything here. The refusals for off-board, hidden and disabled cells are already met by the click checks earlier in the same corner test. The one thing random boards rarely produce is a value in cell 49, so the order rule for the final cells would go unchecked without a fixed board. That part has to stay.

I will narrow the operator test to the fixed board and rename it OperatorKeysKeepTheFinalCellsOrderRule. I'll add a comment saying random boards seldom give cell 49 a value. On cell 28 I'll type 'x' rather than '*', so the lowercase alias is still exercised once. I'll reword the two comments on cell 49 to say "re-derived from the result row" and "the result column alone". In the corner test I'll drop the loop and change the comment to say only mid-run and after-the-end are checked, since the clicks above meet the other refusals. The mid-run part with onPendingEvents stays as it is.

Separately, the keyboard widget tests are losing the win-by-keys and screen-reader tests, which move end to end into tests/e2e. The header comment and includes there follow. The remaining tests should pin down exactly that "9" follows a change at cell 28 and "?" follows a change at cell 14.